The title-to-continue test replays a long scripted input, and its frame markers assume the tutorial is followed by a free day before the save. Once the tutorial's day ends directly on the quest list, every frame number is off. The test must follow the shorter flow.

The test defines frame markers for the script as constants: kTutorialDone, kSaved, kOnTheTitle and kContinued. It dumps state at each one and checks sceneState, the stages list and the continued game. The comment at the first checkpoint says the tutorial's day and the free day after it both pass before the quest list. With the script now skipping that free day, kTutorialDone lands on the wrong frame, so sceneState "3" and the cleared "はじまりの朝" quest would be checked at the wrong point.

Only the position of the script moves. The gaps after the tutorial stay the same: 215 frames to the save, 40 more to the title, 30 more to continue. So I shift all four constants by the same amount, to 10677, 10892, 10932 and 10962, and I reword the comment so it covers only the tutorial's day. The assertions stay unchanged: quest 0 cleared, 1..3 open, and a save that continues unchanged. I probably still need to check that the script file matches these frames.